The settings writer currently writes the whole settings file from what the program's store holds. So while the program runs, anything another program or the user adds or edits in the file (for example a relayURL line) is wiped out at the next write. A link standing in the file's place is probably replaced rather than written through. The file should stay the user's file, as QSettings' own writer kept it. Keys the program has not touched should keep what the file holds now. Keys the program set or removed should be written as the program has them. A link should be kept, with the contents written into the file it points to.

Today the writer remembers one thing about the file: m_written, the bytes it last wrote (or what the store held when it came). A flush that would produce the same bytes writes nothing. Otherwise it serializes the store and replaces the file. It never looks at what the file holds at that moment, so outside edits are lost. A comparison of whole byte blobs also cannot tell which keys are the program's own changes.

I'll replace the blob with m_base, a per-key map of what the file held when the store last read or wrote it. At flush I read and parse the current file. A key whose store value differs from m_base is the program's change and is written as the store has it. So is a key present in m_base but gone from the store, which is a removal. Every other key takes the file's current value. Value comparison alone misses one case. The program may set a key to the very value the file held, while another program has since changed that key in the file. A diff against m_base would hand the key back to the file. So I add m_assigned, the set of keys set since the last write, filled by a keyed noteChange(store, key). The old keyless noteChange stays for callers that know no key. After a successful write, m_base becomes what was written and m_assigned is cleared.

The reading side needs to return a parsed map instead of filling a store. For links, the writer should resolve the chain the way the kernel does and write the target, leaving the link in place. Errors come back from writeChecked as a structured value. Tests should pin down several cases: an outside line survives a flush; a program-set key overrides the file; assigning the unchanged value still wins over a later outside edit; a removal stays removed; a symlinked settings file stays a link and its target gets the content.